The beat analyser has only two paths for analysing blocks, scalar and AVX2, even on processors that support AVX-512. It should be possible to ask for AVX-512 through SetBeatAnalyzerKernel and still get bit-identical results. Where AVX-512 is missing, the request should fall back to AVX2, and to scalar when AVX2 is missing too.

Right now SetBeatAnalyzerKernel builds vectorWork only when AVX2 is asked for and Avx2Available() holds. Whether vectorWork exists is the only thing that says which path runs, so the analyser records nothing about which vector code to use. To add a wider kernel I need a separate field in the header, vectorKernel, set to Avx2 or Avx512 and defaulting to Scalar. I don't want a second work struct per width. Both kernels can probably share the same BeatVectorWork tables, with one extra per-group step count for groups of eight bands. The header comment also has to change: the function returns the widest available code that is not wider than the one asked for, or scalar when the tables cannot be built.

The edge cases are on the fallback side. Avx512 without AVX-512 support drops to Avx2. If AVX2 is also missing, or MakeVectorWork returns null, the answer is Scalar, and vectorKernel has to be reset so it never disagrees with vectorWork. The tests should become parameterised over every kernel and skip with a reason when a kernel is missing. They should check bit equality with scalar and the golden masks for every path the processor can run.